The desk's ledger records every licence file by its absolute path, so moving or copying the desk's folder breaks every reference. The ledger also cannot tell which licences came from a run that was stopped before it ended. A crash between a licence and the record of the file it came from leaves that file looking unhandled. A ledger whose line ends or byte-order mark were changed by a text conversion is only reported as broken, with no hint of what happened. The desk's key should also vouch for the ledger's history, not just the hash chain.

Today each licence record in the ledger carries `file` as the absolute path it was written to. The ledger's state keeps licences in signing order, indexes them by identity and hwid, and keeps `received` as the last record of each file's bytes. The reading result holds the last line's SHA-256, an error naming the line, and whether a cut-off last line caused that error. Nothing in the ledger marks where a run ended, and nothing ties the chain to the desk's key. Anyone who can recompute SHA-256 can rewrite lines and chain them again.

For paths, I will store `file` relative to the ledger's folder, always with '/', so a ledger written on one system still reads on the other. Files outside that folder stay absolute and carry an `outside` flag. Older ledgers have absolute paths and no such field, so reading must treat a missing `outside` as false rather than as an error. The resolving code then has to recognise a path from the root in either system's spelling ("/x", "\\server\x", "C:\x") and turn relative names into native ones below the folder. That is why the desk ledger needs to work out its folder from the absolute path when it is placed.

For run boundaries, I add a checkpoint record. The desk's key signs a text covering the key id, the checkpoint's own line number and the SHA-256 of the line before it, and the signature is kept in base64. A new ledger starts with its header and a checkpoint at once. Applying a checkpoint records how many licences came before it, so recovery can treat licences after the last checkpoint as the work of a run that did not end, for example to find a stopped run's successor. I considered marking run ends with an unsigned record, but that would add nothing the chain does not already give. The reading should also return the checkpoints it found, so the signatures can be checked against the key.

For the crash gap, applying a non-test licence should seed `received` for each of its sources with `try_emplace`, so a later real received record still wins. Finally, `LedgerConversion` looks at the whole ledger for converted line ends or a byte-order mark and says what undoes it. This runs before the line-by-line errors.

The comment says `licencesAtCheckpoint` covers every licence when no checkpoint exists, but `Apply` only sets it at a checkpoint. Where that fallback gets filled in after reading still needs a look. Tests should cover these cases:
- Moving a ledger folder keeps its licence files resolvable.
- An old line without `outside` still reads.
- A Windows path counts as absolute on POSIX.
- A checkpoint with line zero or an empty signature is rejected.
- A licence followed by a cut-off received record still counts its files as handled, while test licences do not.
- A CRLF or BOM ledger yields the conversion message.